"Save Pic" (Ctrl+S), and the Save answer in the discard-changes prompt, should write the picture back to the file it was loaded from, in that file's own format. Today they choose the format from the file name instead. A PNG named .pcx gets rewritten as PCX, which silently changes the file's format.

Today the Editor remembers where the picture came from in path_ and its format in format_. The "Save Pic" action calls SavePicture(PicturePath()), and MayDropChanges does the same when the user answers Save. SavePicture always passes PictureFormatForName(path) to SavePictureFile, so the stored format_ never reaches the writer. The public PictureFileFormat accessor exists, but probably nothing uses it for saving. When a file's contents do not match its extension, saving in place converts it. I'll split the body into a private SavePictureIn(path, format). SavePicture keeps choosing the format by name, which is right for "Save As". A new SavePictureToItsFile passes path_ and format_. Having the Editor do this itself, rather than having callers pass PictureFileFormat back in, keeps the rule in one place, so I'll drop the accessor.

Both UI call sites switch to the new method. Error reporting, the no-picture check and the header-copy behaviour stay unchanged because they live in the shared body. The test loads a PNG saved as named.pcx, edits it, and saves to its own file. It then checks that the file still has a PNG signature and that Modified() is false.